The note-file code still uses a flat include layout and an inconsistently named helper. Headers are included by bare name, as in "notefile.h", "codepage.h" and "notesettings.h", instead of by their area of the tree. The XML escaping function is spelled EscapeXML, unlike the camelCase names around it. The goal is for this module to fit the reorganised project: headers reached through their folder paths, settings taken from the shared support settings header, and the escaping helper named in camelCase like its neighbours. The behaviour must stay exactly the same.

The note-file source includes its own header, the code-page helper, the note settings and the quick XML scanner by bare file name. Those headers now live under separate areas, notes and support, so the includes need folder paths. The old notesettings header gives way to support/settings.h, which is now where the settings table and the look of a note window are defined. I still need to check which declarations this file actually takes from it. The escaping function is declared and defined as EscapeXML, and it is the only helper in the header written that way. noteElements and oneNoteFileText call it for the colour, data, timestamp and version text.

I am renaming it to escapeXml instead of adding a wrapper, because keeping two spellings defeats the point. Every caller has to move together: the definition, the four call sites here, the declaration in the header, and the reader tests. The documented behaviour does not change. It still replaces & " ' < > in that order and re-escapes any ampersands that are already present. So text that is already escaped, and empty text, still come out as they did before.

In the tests, escapeXml_data and escapeXml become escaping_data and escaping, so the slot names no longer clash with the function's name. The tests for reading a file move to loadNoteFile(path). mainFileFlagIgnoresPath goes away, because a flag-free loader has nothing left for it to check. The escaping rows should still pin the exact output, including double escaping and the empty string. The log text the tests expect still contains "modNote: LoadNote", so I leave the wording of the error messages alone.